The checksum button's handler builds its "CHECK SUM" result box twice, once for success and once for error. The two branches differ only in the text and the icon. The handler should build one box so the two outcomes cannot drift apart. What the operator sees must not change.

Right now `cmdCheckSum_Click` calls `RangeChecksum` on the image and the panel's start and stop texts, then branches on `result.ok`. Each branch calls `context_.ask` with a nearly identical box: title "CHECK SUM", `PromptButtons::Ok`, default `PromptAnswer::Ok`. Success shows `result.text` with `PromptIcon::None`. Failure shows `result.error` with `PromptIcon::Exclamation`. Any later edit to the title or buttons would have to be made twice. The same cleanup is going on around the window, where command wiring and rewrite code are being tightened.

I'll make a single `ask` call and pick the text and icon with conditionals on `result.ok`. I considered building a `PromptBox` first and patching two fields, but that is wordier for a two-field difference. The behaviour must stay exactly the same. A test should check both paths: a valid range gives the checksum text with no icon, and a bad range gives the error text with the exclamation icon. Both boxes should keep the same title and Ok button.